When the simulator removes the object of a parked live aircraft on its own, the aircraft record goes away, but its stand can stay marked as occupied. That blocks the stand for later newcomers. The stand should be freed in that case. If we had asked for the removal ourselves and another aircraft has taken the stand in the meantime, that aircraft's claim must be kept.

A parked aircraft holds a stand through its standId, which is 1-based, so standId 2 refers to g_stands[1]. The stand's occupied field is only a flag. It does not say which aircraft holds the stand. The path that handles a reported object removal probably erases the record without touching the stand, so a removal the simulator starts leaves the stand looking taken. I can't just clear the flag on every removal report. When removeAircraftFromSim asked for the removal, the stand was likely released at that point, and another aircraft may have claimed it before the simulator confirms. Clearing it again at confirmation would wipe that newer claim. So the stand should be freed only when the removal comes unasked; an answered request leaves the flag alone.

The test needs two cases under SCOPED_TRACE, with sim.answerRemovals off so that objectRemoved is the only thing driving the removal. In the first case the simulator removes the aircraft and the flag must drop to 0. In the second case I request the removal, then mark the stand occupied again as if a newcomer took it, and the flag must stay at 1. In both cases the record must be gone. The path where a parked aircraft's update fails should also be checked, so that it removes the object and frees the stand too.